The crash-recovery sweep trusts write records too readily. It reads each record with one bounded read, so a longer record, or one cut at a line's end, can still parse and tell it less than was written. Parsing accepts repeated lines, numbers that overflow, an unchecked folder path, and combinations that make no sense, such as a made file with no temporary, or two roles naming the same file. The sweep should act only on a record it has read whole and that is fully consistent, and leave anything else alone.

Today `RemoveStaleTemporaries` opens a dead writer's record, allocates an 8192-byte string, and does a single `read`. If the record is longer, or the read returns short, the text ends early. Because `Parse` only rejects text with no final newline, a cut that lands on a line boundary still parses, just with fewer lines. The sweep then acts on a partial picture and may leave a temporary, or restore without the old file's line. I want the record read to its end or not used at all. `ReadRegularFile` already has a loop that reads to EOF and reports EFBIG when the file is, or grows, past a limit. I'll split that loop into `ReadOpenFile` so the sweep can use it on the descriptor it already holds and already checked with fstat. That is better than opening the record again by path. The cap is `kMaxRecordBytes`, 16384, sized for a PATH_MAX folder path in hex plus four NAME_MAX names. A record that fails to read is skipped and kept, not removed.

`Parse` needs tightening as well. It doesn't reset `r`, so leftovers from a caller could survive. A `folder` line given twice just overwrites the first. The hex path on the folder line is never decoded or checked. `DecimalField` limits fields to 20 digits, but a 20-digit value can still wrap a 64-bit integer silently, so I'll check for overflow before each multiply-add. In the parser I'll handle the header first, then keep a set of line kinds and reject any kind that appears twice. The folder path must decode, be non-empty, be at most PATH_MAX, and contain no NUL. After the loop I'll add consistency rules. `made` requires both `temp` and `old`, and `mark` requires `temp`. Among temp, old, from and made, no two non-empty names may be equal, since equal names would make the sweep rename a file over itself or delete what it just restored.

`IsRecordedFile` currently calls `fstatat` for type and owner, then `KeyAt` does a separate `statx` for the key. Those two lookups can see two different files if the name is swapped between them. I'll let `KeyAt` take an optional `statx` out-parameter and request `STATX_UID`, so type, owner and key all come from one call. Other callers of `KeyAt` keep the default of nullptr. The only difference for them is the extra mask bit.

In `CleanUpAfter`, `dropMade` runs only when `made` is already true, which means `IsRecordedFile` on `r.made` against `r.tempKey` has passed. Calling `IsOwnFile` again probably repeats that lookup. I'll check only what is still needed: either the key proves identity by itself (`Proves`), or the file carries the mark (`HasMark`).

Separately, `Open` has two almost identical blocks that open a name, fstat it, and return EAGAIN if the file no longer matches. One handles special files, the other a file held by a Rebuild. I'll move this into `OpenWhereItStands` with a predicate. One side effect is that the Rebuild path now also retries on EINTR. The ftruncate stays with the caller, which keeps its own error handling.

Tests should pin down the following. A record larger than the old buffer but under the cap is read and acted on, and one over the cap is left in place. A record with a duplicated line, a line removed so that `made` lacks `temp`, names that collide, or a 20-digit number that overflows must all be rejected and cause no action. The test helpers for replacing or dropping one line of a record make these cases easy to write. The existing recovery cases for user actions such as `cp -a` and `rsync -aX` should still pass unchanged.